The transition model still pulls its diagnostics log, resource text and settings headers from the app layer. Those are foundation utilities that the model code should reach without depending on the application. The file should build against the lower-level location, like the other model files.

Right now this file includes DiagnosticsLog, ResourceLibraries and SettingsBase from the app directory. The same headers are moving to a base directory across the model code, and Timecode is moving there from model too. The point is that model code should not have to reach up into the app layer for logging, resource strings or settings. For this file the work is just pointing the three includes at base. Nothing here uses Timecode or the new services registry, so nothing is added. The imaging Dib include and the model Transition header stay as they are. I probably still need to check that the moved headers keep the same names, so ResourceText and kTextTransitionKind still resolve.

While I'm in the file I'll also match the brace style the sibling files now use. That means splitting the one-line GetKindName into a multi-line body, with no change in behaviour: it still returns ResourceText(kTextTransitionKind). There is no runtime logic change to test. The real check is that the file compiles and links with no app-layer include paths. Existing tests of Transition naming, such as GetName falling back to the kind text when the name is empty, should pass unchanged.